A received SMS whose text contains half of a UTF-16 surrogate pair directly before a quote is not stored as sent. On SQLite, the quote is taken as the second half of the pair, so the rest of the message ends up being read as statement text. That can add extra rows or touch other tables. Any sender can produce such a message. Every received text should land in smsrecv as exactly one row, with its characters intact, and nothing outside that row should change. Valid emoji must survive. This should hold on SQLite, PostgreSQL and MariaDB.

Today every statement is one string. `Statements` is built around the connection's driver, and its `text()` and `number()` helpers go through the driver's `formatValue` to quote each value, which is then concatenated into the SQL. `storable()` only replaces NUL with U+FFFD before a text is written. A lone high surrogate such as 0xD800 in front of a `'` therefore reaches the driver as-is. SQLite pairs the two when it decodes, and the closing quote disappears into that character. Everything after it then sits outside the literal. `insertReceived`, `insertForward`, `updateStatus`, `claim`, `release` and the lookup in `MessageStore::inTable` are all built this way.

I could patch only the quoting by cleaning surrogates before `formatValue`. That still leaves every value inside the SQL text and relies on each driver's escaping being right for every odd code unit. I would rather have values never pass through the SQL parser at all. So the statement builders become static and return a SQL template with `?` placeholders plus a list of `QVariant` values. `DBHelper` prepares each distinct template once per connection and keeps it in a hash keyed by the SQL. Each write is then one round trip. That cache has to be cleared in `fail()` whenever the connection is found lost, because prepared queries don't outlive the connection. `execAll` and `ExecSQLString` need to accept these statements, and the `MessageStore` call sites drop their `Statements(m_db.driver())` instances.

Binding alone doesn't make the text storable, though. PostgreSQL and MariaDB reject or mangle half a pair in UTF-8, and that would send the message down the content-refused path. So `storable()` also runs the text through a new `withoutLoneSurrogates` helper in the common text codec, which turns each unpaired high or low surrogate into U+FFFD and leaves valid pairs alone. For the values themselves, `textValue` turns a null string into an empty one, so NULL never appears where the old code wrote `''`. `keyValue` binds a numeric SysNo as a long long and falls back to text otherwise. I'll probably keep a `literal()` that renders a statement back to text with the old quoting, for places that still want a string. It relies on no template having a `?` inside a quoted text.

The test should cover four cases: a high surrogate at the start before a quote, one in the middle followed by a tuple list and a comment, a lone low surrogate followed by a `delete from SMS`, and a proper emoji pair. Each is delivered as UCS-2 through the modem simulator. The test waits for exactly four rows in smsrecv and compares cellnumber and smscontent in SysNo order, expecting U+FFFD where each lone half stood and the emoji kept. It also requires that SMS has no rows, that the quarantine folder is empty, and that the spool is empty.

Since escaping differs per driver, this test should run on MariaDB too, not just the two engines in `engines_data`. I'll add an `allEngines_data` that extends that list with a `mysql` row, and leave the existing tests as they are.